Restyling after an edit among lines that contain pipes, especially quoted ones ("> | a | b |"), needs to be both bounded and right. Today every line with a pipe under another piped line counts as no block edge, so the restyled stretch cannot stop between such lines even when nothing there is a table. The stretch should be able to stop there in that case. Typing, breaking, mending or removing a delimiter row between such lines, or editing a quoted table's cells, must still style everything exactly as a whole restyle would.

At present `ParagraphCuts::blockEdge` returns false whenever both the line and the one above it contain a '|'. It does this before it checks for lists, quote leaders or headings, because those lines might be rows of a table that must line up across all its rows. In `restyleStretch`, both where a stretch may start and where it may end rely on `blockEdge` or `paragraphCut`. So a run of quoted piped lines offers no cut at all, and the stretch has to widen across the whole run. I want to allow a cut there only when the storage itself says these lines are not a table.

My plan is to give `blockEdge` a flag that turns off the pipe rule, with existing callers probably still getting the old behaviour. A new check then asks whether the line is an edge with the pipe rule ignored, and whether the first pipe on it and on the line above is styled in a font that is not fixed-pitch and lies outside the dirty range. In that case neither line was a table's line, and no edit has touched those pipes. If an edit had turned them into rows, the dirty range would cover them, or the context would read differently. I use this check as an extra option at the start cut, at the end cut, and in the `inParagraph` test, limited to positions strictly between `lo` and `n`. Edge cases I need to handle: a line with no pipe, a missing font, and offsets at the very start or end of the text.

The differential test should pin down several cases in quoted pipe lines. It should cover a delimiter row typed in, broken, mended and removed. It should cover a backtick that opens a code span, plus edits to the cells and the delimiter row of an already quoted table. Each step has to match a whole restyle.